Thinning a line deletes out-and-back spurs of any length: a part that runs 1000 m out and returns to where it started collapses, because the far point lies on the line through the chord. Spurs longer than the tolerance should stay, and only spurs within the tolerance should go, including when x and y have different metres per unit.

In SimplifyPolyline, firstFailure judges each intermediate point by the cross product with the chord from anchor to last, compared against chord² times tolerance². That is the distance to the infinite line through the chord. A spur such as 0 0, 10 0, 0 0 has its far end exactly on that line, so it passes and gets dropped however long it is. I will measure distance to the segment instead. The projection `along` is the dot product of the point offset with the chord. If it is ≤ 0 I use the distance to the anchor, if it is ≥ chord2 I use the distance to last, and each is compared with tolerance2 directly. Otherwise the existing area test applies. A degenerate chord gives along = 0, so the point falls to the anchor distance, which is sensible.

Tests in SimplifyPolyline should pin down several cases: a 10 m spur and a 1000 m spur that are both kept, an overshoot "0 0, 10 0, 20 0, 12 0" that keeps 20 0, tiny spurs within 1 that vanish, and a backward point at -3 0 that stays. ThinShape tests should show that multi-part shapes keep long spurs and drop a 0.5 spur. With scales 63530/111320 a short degree spur should remove nothing. That last case probably relies on ThinShape scaling each axis before simplifying, which I still need to check.